When the disk is full or read-only at quit time, the program currently ends as if all went well. Table changes and settings that could not be written are silently lost. The user should be told what could not be saved and why. They should then choose either to quit anyway, or to go back to the running program, free some space, and quit again without losing anything.

Today Shutdown plays the quit cue and calls m_dataModule->SaveTables when a data module exists. It then clears the temp folder and ends the message loop, whatever happened on disk. The cause of the silent loss is that SaveTables returns nothing. Each SaveToFile could throw or fail, and the quit still goes ahead. The stored settings are not handled either. I make SaveTables try every table, catch VelmoraError for each one, and return the messages. A failed table keeps its old file, which the table-file code already guarantees. In Shutdown I collect those messages and add a line when m_storage.Write() fails, but only if m_restored is true. Without that check I might write settings that were never loaded.

If anything failed, I ask through m_setup.dialogs->askYesNo with a question that lists the reasons. On "no" I undo the shutdown instead of ending. That means deleting m_goodbye, turning the wave player back to asynchronous, restarting the music unless musicOff is set, and showing and raising the form again. Nothing is lost, because the data still sits in memory. A test should fill a small file system, answer "no", and check that the old files are unchanged, the loop did not end, and the music plays again. After the disk is freed, quitting again should save the new record. When the disk is full and the user answers "yes", the program should end and leave the files as they were.